The race list's right-click handler splits the race key gOpnPopKey into year, month-day, venue code and race number inline. Other pop-ups that open race-related windows probably need the same split, and each separate copy of these offsets risks drifting apart. One shared routine should do the split so every pop-up reads the key the same way.

Today TRcListTab::stgRcListMouseDown fills gOpnPopYear, gOpnPopMonthDay, gOpnPopJyoCD and gOpnPopRaceNum itself. It takes mid(0,4), mid(4,4), mid(8,2) and mid(10,2) of gOpnPopKey, trimming each. The offsets encode the key layout, and that layout belongs with the opening helpers, not with one grid's handler. I am moving the slicing into a free function, Set_PopKey_Parts, declared next to Opn_Kishu_Form and Opn_Chokyo_Form and implemented in their source file. That file then has to include racecard_dclr.h for the globals. I am keeping it a no-argument function that writes the globals because the callers already work through gOpnPopKey. The handler calls it just before the JVMVCheck test, so the order is unchanged.

The behaviour must stay exactly as it is. A short key still gives empty or truncated parts, since mid tolerates out-of-range positions. A test should set gOpnPopKey to a 12-character key with padding and check that all four trimmed parts come out right. A second check should use a shorter key. The caption building in RcList_Popup_Captions is being moved to shared helpers along the same lines.